The fused filter's row loop only knows one source of range weights: a lookup table indexed by cached guidance values offset from their minimum, so guidance has to be uint8 or int32. Guidance of uint16, int16, float32 or float64, and int32 guidance weighed without the table, cannot go through the fast row loop. I want the row loop to also take range weights computed exactly by the range rule from such guidance, with the same cheap-pass, history and stop behaviour as today. Results for the existing table-based guidance must stay exactly as they are.

Today pass one is chosen by a single bool template parameter, Packed. When it is true, compute_packed_weights reads packed_rows; otherwise compute_weights reads the planar guid_rows of table indices. That bool runs through pass_one, exact_block, cheap_block, filter_block, float_block, float_row and filter_row_for. filter_row_with picks the instantiation from packed_rows and guid_ch. So there is no slot for a third or fourth source of weights. Elsewhere RowArgs now carries a RangeWeights tag, a RangeRule and guid_rows_f64, and the driver caches float32 or float64 guidance for the rule. The row loop has to consume all of that.

I am replacing the bool with a four-valued enum: table, packed, rule (float32 cache) and rule_wide (float64 cache). Keeping the bool and adding a second one would allow a meaningless "packed and rule" combination, and every template signature would grow twice. An enum keeps each signature the same size, and the change through the block functions is mechanical. pass_one branches at compile time. The two table cases stay as they are, and both rule cases call rule_sweep with a compile-time wide flag, passing V::lanes as the count. The block functions stay noinline, so each rule instantiation is compiled on its own, as the table ones are.

The rule code comes from core/range_rule.hpp. I include it after the anonymous namespace has defined its helpers, closing and reopening the namespaces around the include, because the rule code probably uses things defined above it in this file. The float32 exp2 coefficient and eighths tables leave this file. The 2^(x/8) routine here still needs them, so they probably now live in that header, shared with the rule. I need to check that the header defines them with the same values, or table results would shift.

The single-precision cheap pass approximates table weights. The rule's weights are exact. For rule_float, guid_rows_f32 holds the raw guidance values, not minimum-offset values, so float_row reading them would be wrong. So filter_row_for enables float_row only for table and packed, at compile time, and the rule paths never instantiate it. The geometry already leaves float_rows off for non-table ranges, but this guard does not depend on that flag. The rule paths still get the double-precision cheap pass and block history through filter_block.

In filter_row_with I check a.range before packed_rows. The geometry only sets packed for the table, so the order is not strictly needed, but it makes the tag the authority. For rule_float I specialise guid_ch 1 and 3 and fall back to GC 0. For rule_double I specialise only 1, and three-channel double guidance takes the generic path. That costs some speed but keeps the instantiation count down. Non-finite or oversized guidance values are the driver's job (unusable_guidance), not this loop's.

Tests should cover each guidance type: uint16, int16 and float32 through the float32 cache, and int32 and float64 through the float64 cache. They should use one, three and some other channel count, and compare against a plain reference with the rule's weights. They should run with the cheap pass on and off, and with history prediction, so cheap_block's Store and non-Store branches and the exact fallback are all reached. One test should confirm the single-precision counters stay at zero for rule guidance. uint8 guidance, planar and packed, must give bit-identical output to before.